The pool start dialog and the join pool dialog open painted in the pool's colour scheme, although nobody is logged in yet. The login page shows no scheme at that point. These two dialogs should look the same way, so the first screens stay consistent.

Right now `offerPoolStart` builds a `PoolStartDialog`, marks it delete-on-close and calls `paint(colorSlots(m_pool.colorScheme()))` before showing it. `openJoinPool` does the same to its `JoinPoolDialog` before `exec`. Both dialogs run before `logInAs`, so no user's scheme is in force. The scheme they pick up is whatever `m_pool` happens to hold, which probably is not meaningful on a machine that has no pool yet.

The choice is between painting them with some default scheme and not painting them at all. I'll drop the `paint` calls so both dialogs fall back to the plain look, matching the login page. I'll also leave a short comment saying why, so nobody adds the calls back. It still needs a look whether the login page really skips painting the same way. Once `logInAs` succeeds, the scheme should be applied through the usual path.

A GUI test would check that neither dialog's palette differs from the default before login.